The presentation benchmarks only measure frames going to an unscaled window. Users also run the program in a window at scale 2 and in full screen on a desktop, where every frame is scaled up before it reaches the surface. We have no numbers for those paths, so a slowdown in scaled presentation would go unnoticed. Add benchmarks for presenting frames in modes 12, 7 and text, both to a window at scale 2 and to a 1920 x 1080 full screen. Each should have a fair anchor, so scaled presentation can be judged against the raw cost of moving that many pixels.

Right now PresentFrames builds a Screen on a MemoryWindow in a given mode, draws a pattern, and times Scr_Present for three kinds of change. It then sets an anchor that depends on mode and change: a memcpy of the frame bytes, plus memcmp of the page or a palette-lookup loop for the indexed modes. The Screen constructor installs a Platform with only a clock and a window. The display options therefore always keep their defaults, and every benchmark presents at scale 1 in a window. The scaled and full-screen paths never run under measurement.

To cover them I have the display options flow all the way down. Screen takes a plat::DisplayOptions, defaulted, and sets platform.display before Plat_Install. PresentFrames takes one too and passes it on. The existing registrations pass plat::DisplayOptions{} explicitly. One reason is that RegisterBenchmark binds the extra arguments, and I want every call to have the same signature. Full screen on a desktop needs the window to report a desktop size. MemoryWindow therefore overrides desktop_size to return 1920 x 1080, which fixes the target resolution and makes the test repeatable. I construct the options as DisplayOptions{2, false} for scale 2 and {1, true} for desktop full screen. That assumes the first two fields are window_scale and desktop_full_screen, in that order, which I should confirm in the header.

The existing anchors no longer fit the scaled cases. When the frame is scaled, the surface holds far more pixels than the logical frame, so a memcpy of frame_bytes would understate the work. I don't try to compute the scaled size from the mode in the benchmark. Instead I read it from Scr_CurrentSurface() after the loop and anchor on a memcpy of width times height times 4 bytes. That also stays correct if the runtime picks a different integer scale for full screen. My understanding is mode 12 and text at scale 2 and mode 7 at scale 5 on 1920 x 1080, but the benchmark doesn't have to encode that. The new check comes first, so it wins over the mode- and change-based anchors for any non-default display.

The anchor is only useful if a matching memcpy benchmark is registered with that exact argument. I register memcpy at 1920 x 1080 x 4 for every desktop case. For scale 2, the surface is four times the logical frame, so I register SizesOf(mode).frame_bytes times 4 for modes 12 and text. Mode 7 at scale 2 comes out the same size as the text screen's unscaled copy, which is already registered, so registering it again would duplicate a name. I leave a comment saying so. This depends on the text frame_bytes really matching mode 7 at scale 2 and on that registration existing elsewhere, so I should check both. If either is wrong, the anchor lookup would fail rather than silently compare against the wrong thing, and that is acceptable.

To keep the suite from growing too much, I register only changes[0] and changes[2] for scaled runs, for each of modes 12, 7 and text. Assuming those are "changed" and the one-line change, that covers the extremes. The unchanged case mostly tests the early-out, which doesn't depend on scale. Names get a /scale2 or /desktop suffix so they sit next to their unscaled counterparts.

The file's header comment needs updating to mention the scaled window and the full-screen cases. A sanity run should check that each new benchmark finds its anchor. It should also check that the surface dimensions reported for the desktop cases are at most 1920 x 1080, and that at scale 2 they are exactly twice the mode size.